When a serial port fails to open because the user lacks permission on the device, callers only get a free-text error string. They cannot tell this case apart from other failures, so they cannot show a specific hint such as needing to join the group that owns the port. They need a dependable way to detect it.

Right now SerialPortTransport::Open returns false and builds LastError from the device name and port_.errorString(), then clears the QSerialPort error. Once clearError runs, the reason is gone, and all that is left is localized text that nobody should parse. The fix is a boolean on the transport base class, next to LastError. The base class already has a protected setter pattern for this kind of state, and I will follow it. I set the flag while the QSerialPort error code is still available, before clearError, and make it true only for PermissionError. Keeping it as a boolean, rather than exposing the whole QSerialPort error enum, keeps Qt serial types out of the base interface that other transport kinds share.

The flag must not go stale. It is reset near the top of Open, after the early return for a port that is already open, so the empty-device path ("no port %1" or "no serial port chosen") reports false instead of carrying over an old denial. A port that is already open returns true before the reset, so its flag stays as it was. Callers still need to be updated to read the flag, and that needs a look. Tests should cover two things: a permission failure sets AccessDenied, and a later open that succeeds, or fails for another reason, clears it.